Over Zusi 3's TCP interface the locomotive is named after the train file. Every profile is then tied to a timetable ("RB 11") and not to the vehicle that leads the train. Taking over a train led by a different locomotive should load that locomotive's profile. The name should come from the lead vehicle's file, for example "101.rv" from Fahrzeuge\101\101.rv.fzg. Only when Zusi lists no vehicles should the train file serve as the name, and the command log should say so. The automatic configuration (easy mode) should also stop being refused with Zusi 3.

Today `KordanMain` treats Zusi 3 as a second-class case. `startZusi3` disables the easy option with `kEasyNotWithZusi3`, because that mode reads Zusi 2's locomotive files. `startUp` then forces load mode 1 when AutoLoad is "2", and `simulatorChosen` swaps the mode back and forth. `Zusi3Session::lok()` is documented as the train file's name without path and extension. A train file is a service, not a vehicle, so two trains behind the same 101 get different profiles, and one train file can hide a change of locomotive.

The better key is the lead vehicle in the DATA_FTD status "Zugverband" listing, reduced to its file name without directory and last extension. That listing may arrive after the train file, or never, if a Zusi build does not send it. So the session has to wait before it names anything. I am giving it `kVehiclesWaitMs` for the vehicles to arrive after the train file, and `kSettleMs` so a take-over's other reports can arrive before a change is reported. I am not naming from the train file first and renaming later. That would load the wrong profile and then reload it, which means extra key and input traffic and an extra "Changed". When the fallback is used, the session sends a line to `note`, which goes to the command log, so a user can see why profiles carry train names. `lokClass()` passes the Baureihe to the view, and `setLokClass` appends it to the lok box's tool tip. The interface gets a default no-op, so other views need nothing new.

With the lead vehicle known, the easy mode becomes possible under Zusi 3. The session can write the axis files itself once the levers are reported, into `axisDir`, which is `programDir`. `poll` takes `easyMode` so that a change is only reported after those files exist, because the profile that follows reads them. `kLeversWaitMs` caps that wait. This lets me remove all the Zusi 3 special-casing in `startUp`, `simulatorChosen` and `loadModeSelected`, along with the disabled-option text.

Edge cases need care. A new take-over with the same lead vehicle must still count as a change. A different vehicle listed under the same train file must count too, which is what the test's second half exercises. The release of held inputs must still happen before the profile loads. Until the wait expires the box keeps "<Unbekannt>".

The test should pin the timing and the names. After nine polls of 101 ms each with no vehicle listing, the lok is still "<Unbekannt>". A few more polls later it is "RB 11" with profile "RB 11_1.cfr", and the command log, turned on through Befehlsprotokoll, carries the fallback line. The test then sends a taken-over train together with a vehicle listing for 101.rv.fzg. It checks that the horn goes up ("12 2"), that lok and profile become "101.rv" and "101.rv_1.cfr", and that no keys or dialogs appear. AutoLoad becomes "1" here, since the old easy-mode refusal no longer exists to be tested.